The main split view controller takes menu commands through only one entry point: a single perform call with a SplitViewAction value. The app delegate is being reworked so that each main-menu item sends its own message to the split view, the way a responder receives actions. Right now nothing on the controller can be addressed per action. Each profile command and each page command should become its own operation on the controller. perform must keep working for existing callers. Behaviour must not change, including doing nothing when the sidebar or the detail pane is gone.

Today the forwarding lives in a private table, kForwarding, of twelve Forwarding records. Each record pairs a SplitViewAction with either a SidebarPane member pointer or a DetailViewController member pointer, and the other slot is null. perform walks the table until it finds the matching action. If the entry has a sidebar message, it calls it on sidebar(), but only when that returns a pane. Otherwise it calls the detail message, provided m_detail is still alive. No match means nothing happens.

That design hides the routing behind the enum. The app delegate is moving to a table of its own member functions, and each one forwards through a pointer to a MainSplitViewController member function. So the controller needs one real member function per action, such as newProfileAction or showATAction, that can be taken by address. The enum-plus-table entry point cannot serve that.

I could leave kForwarding as it is and add twelve thin methods that each call perform with their enum value. That keeps two parallel mappings, though, and routes the direct calls back through a lookup. I'd rather make the per-action methods the primary path. Each one states its receiver, and perform becomes a small table from SplitViewAction to those methods. The table turns into a std::array of std::pair<SplitViewAction, Action>, where Action is a pointer to a controller member function; that needs <utility>. perform iterates with structured bindings, calls the first match on this and returns. There is then a single place that decides which pane gets which message, and both the enum path and the direct path run through it.

The null checks should not be copied twelve times. I'll put them in two private helpers. sendToSidebar takes a SidebarPane member pointer and calls it only if sidebar() returns non-null. sendToDetail takes a DetailViewController member pointer and calls it only if m_detail is set. This keeps the old guards exactly. sidebar() already returns null once m_sidebarView is gone, so a profile command sent after the sidebar's view is destroyed still does nothing, and it must not fall through to the detail pane. Page commands do nothing once the detail controller is deleted. An action with no table entry still does nothing. I'll keep the twelve pairings exactly as they are now: importData goes to importAction and then SidebarPane::importData, and showCR goes to DetailViewController::showCRView, and so on.

The header needs the twelve public action declarations, grouped into sidebar commands and page commands, plus the two private helpers. The public ones have to be public because the app delegate takes their addresses. The delegate's own per-item methods and its sendAction need to point at these exact names, so I should check that the spellings match on both sides. It is also worth a look whether anything else still relies on perform, since it stays.

A test should drive each of the twelve actions both through perform and through the matching direct method. It should confirm that the expected SidebarPane or DetailViewController message runs, and that it runs once. It should also destroy the sidebar's view and check that profile actions become no-ops without touching the detail pane. Finally, with the detail controller deleted, page actions should do nothing and not crash.